The settings test writes its INI file to a fixed name in the shared temp directory and deletes it by hand at the end. Several builds can run the same test at once on one machine, so they collide. If an assertion returns early, the file is also left behind. Each run should get its own private location that is always cleaned up.

Right now IniFileAndOverrides builds its path as ::testing::TempDir() plus "tarvik_settings_test.ini". It writes the file, and near the end calls std::remove on it. Two concurrent runs of this test point at the same file, and one can overwrite or delete the other's input. The cleanup also runs only when the test body gets that far. The project already has a shared ScratchDir helper that the other tests are moving to. It gives a per-test directory with a random suffix, creates it fresh rather than taking over an existing one, and removes it in its destructor. So I'll construct one, ask it for file("settings.ini"), and drop the manual std::remove.

One detail needs care. The test still checks that cfg_get_value("name") is empty after cfg_test::reset(). That check has to stay valid while the directory still exists. reset() probably clears the loaded values regardless of the file, but that is worth a look. The test should keep pinning down the same parsing and override results as before. It only swaps where the INI file lives.